When a server does not support MLSD, the FTP client falls back to reading the LIST listing in the Unix-daemon and Windows-server forms. Today a very long line from such a server, such as a multi-megabyte file name, a huge run of blanks between fields, or megabytes of junk fields, is not read dependably. Such a line may be read slowly, or not be read at all. Every line should be read by its form whatever its length, and a listing with an unreadable line should still behave predictably. Servers can send anything, and listing must not suffer from it.

Today listedEntry reads each LIST line with two static QRegularExpressions, one for the Unix form and one for the Windows form. A file line gives a name and size. A folder or link gives an entry with no name, and nullopt means the line did not read. The Unix pattern has runs like `\S{9}\S*\s+` and an optional `(?:\s+\S+)?` group between owner and size. On an ordinary line that is fine. On a line of millions of short fields, the engine probably has to try a huge number of ways to split them before it gives up. Depending on the engine's limits, that probably means a very slow read or a failed match that is indistinguishable from "no form". The length of a line is up to the server, so I can't rely on the regex behaving.

I'd rather read the line by hand, in one pass that cannot backtrack. A small tokenizer, LineFields, skips blanks, returns the next run of non-blanks and remembers where it stopped. unixEntry checks that the first character is one of `-dlbcps`, that the mode is at least ten characters, that the link count is ASCII digits and that an owner follows. It then takes the next five fields with their end positions. It tries the form with a group first and the form without it second: size digits, a three-letter month, a day, then a time or year. The name is everything after the single blank that follows the time or year. That keeps names with inner double spaces intact, which a split on blanks would lose. Working from a fixed window of five fields means the cost stays bounded by the line length, not by the number of fields. The Windows form gets the same treatment: digit groups of bounded length for the date, via isAsciiDigits with least and most, then the time with an optional AM/PM, then `<DIR>` or a size, then the rest as the name. The QRegularExpression include can then go.

The edge cases need care. Links like "ligado.plw -> a.plw" and folders must still give nameless entries, not files. Two-digit and four-digit years both have to read on the Windows side, as do 24-hour times and lowercase "am". Blanks between fields count as any amount of whitespace, because that is what the old `\s+` did. A mode field of 8 MiB with no blank must be rejected without fuss.

The listing-level behaviour stays as it is: a line of no form makes the listing yield names alone. I don't want to change that here, only make sure the decision is reached quickly and correctly.

I should also check that the test file already has the `repeated` helper the new cases use, or add it. The same goes for RawReplyServer's LIST handling.

The test should pin down several things through a real session against a raw server answering LIST. First, the ordinary forms: Unix lines with and without a group, a folder, a link, a name with double spaces, a non-matching extension filtered by "*.plw", and Windows lines with a size, `<DIR>`, 24-hour time and lowercase am. Then the long cases: a 4 MiB name read in full, 4 MiB of blanks between fields on both forms, and two 8 MiB lines of no form, one of repeated " 1" fields and one with no blank at all. Both of those should give no entries. The sizes must match exactly, and the order must follow the listing.